When a session's version file names an audio file that fails to load on open, saving the session afterwards loses that reference. The session is written with an empty audio path and a reset trim. The missing-audio reference and its trim should survive saves until the user loads other audio or starts a new session, so a temporarily unavailable file (an unmounted drive, say) doesn't silently erase the session's link to it.

At present sessionXml writes audioFile, trimA and trimB straight from audioPath and the live trim values. When the opened audio fails to load, audioPath is probably left empty, so the next save writes an empty reference. I'll give the shell a small record of the path and trims the version file named. sessionXml will write that record only when audioPath is empty and the record holds a path. If real audio is loaded, it always wins. The record has to be cleared wherever its promise ends: importAudio needs to reset it when new audio is chosen, and newSession needs to reset it next to clearFile. The open path still needs a look to confirm it fills the record on a failed load. I'm choosing a separate field over writing the stale path back into audioPath, because other code probably treats a non-empty audioPath as "audio is loaded".

While in newSession I'm also moving the free-name search into a shared firstFreeName helper, which takes a "taken" predicate. It keeps the same order: the bare name, then suffixes 2 to 999, then a time stamp. That lets other flows reuse it. Tests should pin three things: a failed-load session saves with its original path and trims, an import drops the record, and a new session drops it.